The frame benchmarks report that some frames take more than 16 ms of the game thread's processor time, but they can't say what those frames were doing. Opening files on the game's thread is a likely cause. Each long frame should be listed as it happens, with the number of files the game's thread opened during it and the names of the first few. That makes it possible to find and fix the stalls.

Today KitReadFile either hands the read to an installed g_fileReader or reads the whole file directly, and nothing records that a file was opened. The stream layer's StreamOpen is another route in. I want a per-frame tally that the benchmark's frame service can take and reset. It should hold a count plus a short, space-joined list of names, capped at six so a frame that opens hundreds of files doesn't build a huge string. Only opens on the game's thread belong in it. Helper threads also do file work, and counting theirs would blame the game's frame for work it didn't do. So I record the thread id once, when InitializeKit runs, and skip notes from any other thread.

The noting has to happen exactly once per open. When a reader layer is installed, that layer notes its own opens (StreamOpen will call the note function). So KitReadFile notes only on its direct path, otherwise every read would count twice. The take function swaps out the names, resets the count and returns it. The benchmark calls it once at start so that start-up opens aren't charged to the first frame. These counters are not locked, which works only because every counted note and every take happens on the game thread. A test should check three things: a read on another thread is ignored, a take returns the count and clears it, and the name list stops after six entries while the count keeps going.